The diary's calendar is always the 360 days starting about six months before today. Week numbers therefore repeat once the window crosses a year, so a week number does not name a single week. That breaks anything keyed by week: notes, holidays, week colours, rotations and the export. Users who keep notes for a school year want the calendar to be that year instead. It should run from the Sunday carrying the chosen starting week to the Saturday before the next school year, so each week number means exactly one week of it.

Today buildDayTable reads today's date and fills dayTable with DAY_TABLE_SIZE (360) consecutive days starting about six months back. It ends with findToday, which scans for today's entry by full year and copies its week and weekday into diaryState. Every consumer loops to DAY_TABLE_SIZE: locateSelectedDay here, and elsewhere the calendar export, the weeks table page and planRotation. Start-up and the export each carry a private todayIndex-style scan of the table. A 360-day window starting mid-year covers parts of two ISO years. Week numbers near the seam can repeat, and anything indexed by week number sees two different weeks as one.

I want a second way to fill the same table: one school year, starting at the Sunday before the Monday of week startWeek in startYear and running up to the Sunday before that week's Monday a year later. That is always 364 or 371 days, because the span is a whole number of weeks and a year has 52 or 53. So the array grows to DAY_TABLE_MAX (371), and the number of entries in use goes into dayTableLength. dayTableIsSchoolYear records which mode is active. buildDayTable resets both, so falling back to the 360 days stays consistent. I am keeping one array with a length, not adding a second table, because every reader already indexes dayTable. Replacing DAY_TABLE_SIZE with dayTableLength in their loops keeps their scans within the entries in use.

To find the Sunday I use day counts: 4 January is always in week 1. Its Monday is fourth minus floorMod(fourth + 3, 7). Add 7·(week − 1) and step back one day. For each day I take the weekday from floorMod(days + 4, 7). For the week number, a Sunday takes the following Monday's date, matching the Sunday-with-next-Monday convention. Only a Sunday can fall in a different month from that Monday, so only then does the shifted date differ from the day's own. I reuse weekOfDay on that civil date.

The edge cases matter. startWeek must be 1..52; week 53 does not exist every year. The year has to stay where daysFromCivil and the year+1 lookup stay sane, so I accept 2..9998 and return 1 with the table untouched otherwise. Today may now lie outside the table. findToday must tolerate that, so I expose todayIndex returning −1 and have findToday leave diaryState alone in that case. Start-up and the export then share todayIndex instead of their own scans; the export falls back to index 0. schoolYearOfDate answers which school year holds a date, so the caller can pick the year that contains today. lastForwardIndex replaces a hard-coded 350: in a school year, any day of the last week but one, which is dayTableLength − 8.

Other places have to follow. Start-up should call a school-calendar builder and a start-day chooser instead of buildDayTable and its own Sunday handling. The Sunday rule (show the Saturday before) still needs a home there, and its "index > 0" safety net matters more now. The weeks table page should draw every week of a school year, padding empty cells. planRotation and the export loop should stop at dayTableLength.

Tests should pin down the following. Table length is 364 or 371 and the table starts on a Sunday. The last entry is the Saturday before the next year's start Sunday, and no week number repeats. Sundays carry the next Monday's week across a month end. Invalid startWeek or year returns 1 and leaves dayTableLength as it was. schoolYearOfDate switches exactly at the start Sunday. todayIndex returns −1 when today is outside the table. lastForwardIndex returns 350 in the 360-day mode.